Some source lines in the engine and its tests run past the project's column limit, and short functions are collapsed onto one line. Reformat them to match the project-wide style so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In this test file, the `group` helper calls `evaluatePieces` with `probeMaterial` and `probePawns` results and the trace pointer, all on a single line that is too long. The final `EXPECT_EQ` in `EachTermScoresAsWorkedOut` is also too long. It probes the pawn cache for a FEN and checks that `shelter[Black]` equals 105. Nothing is wrong with what either line does; they only break the width rule. The sibling headers have the same problem. Their one-line inline and constexpr helpers, such as `moveFrom`, `lsb`, `clearList` and `QueenAttacks`, get expanded to braces on separate lines, and the long `BishopAttacks` expression gets wrapped.

I want these files to look the way the formatter would lay them out, with no hand-tuned exceptions. So I break the argument list after the material probe, and I put the `.shelter[Black]` member access and the expected value 105 on their own continuation lines. Every token, argument and literal stays identical, so the test asserts exactly what it did before. The current test suite passing unchanged is the check that this stays a pure formatting change.